Opening a foreign dBASE table with the Windows engine and closing it without writing any records still rewrites the file's header. Tables another program wrote therefore change on disk just from being opened. Opening and closing a table without writing to it should leave the file byte-for-byte as it was.

Today TTableFiles::Close rewrites the header through WriteHeader whenever a table exists, is not read-only, is not in TPagedMode::Read mode, and has writable records. It never asks whether anything was actually written. So a well-formed foreign table opened in normal mode gets its header regenerated on close, and any field the writer set differently from how we would normalise it is lost. The existing RecordsWritable guard only covers tables whose record size disagrees with their fields. I plan to add a table_->Changed() condition, so the header is written only after someone wrote a record. That seems better than making WriteHeader reproduce the original bytes exactly, which would be fragile.

I still need to confirm that Changed is set on every write path, including appends, deletes and packs, or those would lose their header updates. The foreign-tables test should run both the Windows engine (TDbTable) and the second engine. It should cover record sizes 36 and 37, check CanModify, and assert that the file bytes are unchanged after Close.